Today `splitsen --export=BESTAND` can only write this computer's own record to a CSV file. A school that keeps every computer's answers on a shared school server cannot use the command line to get the whole class's results in one file. With a school server given for the run, `--export` should write every answer stored on that server, in the same CSV form as the local export. If the server cannot be reached, refuses the role, or stops partway through, the command should print one Dutch line on stderr, exit with 1, and leave no half-written file behind.

Right now `exportFromCommandLine` first calls `adoptEarlierRecord()` and then `exportRecord(recordFile(), ...)`, so the command line can only export the local database. `writeCsv` opens a `QSaveFile` and writes a UTF-8 BOM, `CsvHeader` and CRLF. It then streams `db->forEachEntry` through a buffer that it flushes at `1 << 16` bytes and commits at the end. The streaming matters: the comment says a million-answer record must never sit in memory whole. Any server export has to keep that property, and it has to produce exactly the same columns through `csvLine`.

The buffered writer is the part worth sharing. I will pull it into a private helper that gets the output file, the error slot and a row source. The row source is a callable that hands each `Entry` to a visitor and returns an empty string on success, or the reason it could not read every row. If that reason is non-empty, the helper calls `out.cancelWriting()`, sets the error and returns false. A half-read server result therefore never replaces an existing file, because `QSaveFile` discards what was written so far. `writeCsv` keeps its null-database check and wraps `forEachEntry` in a source that always succeeds, so its behaviour stays the same. I prefer a `std::function`-based source to a second copy of the write loop, because the BOM, header, flush size and commit error should live in one place.

The new `exportServer` opens a `school::Server` session with a role name for this use, and I will use `record-export-server`. Then it streams `forEachAnswer`. Each `school::Answer` is copied field by field into an `Entry`: id, time, child, exercise, number, shown, given, right and ms. The same `csvLine` then formats it. The answer struct and the entry struct are separate types, so this explicit copy is the honest bridge between them. The error text is built lazily by a small lambda from `server.display()` and `school::describe(outcome.problem)`, and I use it both when opening fails and when iteration fails. Because the lambda captures `outcome` by reference, the reason reported is the one from whichever step actually failed. If opening fails, the function returns before the file is opened, so nothing is written.

`exportFromCommandLine` gains an optional `school::Address` with a default of `std::nullopt`, so current callers keep working. With a server it skips `adoptEarlierRecord()`, since moving the local record is irrelevant when the local record is not being read. Without one, the flow stays as it is. Both paths share the same stderr line and exit status 1. The header comment needs updating, and the header needs `<optional>` and the address include. The argument parser needs to accept `--server=URI` through `school::parseAddress`, list it in usage, and give a bare `--server` an example value. The main entry point must pass `options.server` through, and that wiring probably still needs a look.

On edge cases: a server with zero answers should still produce the BOM and header line and succeed. A failure in the middle of iteration must cancel the write even though chunks of at least 64 KiB may already have gone to the `QSaveFile`. Opening the output file happens before any server read, so an unwritable path is reported as a file error.

Tests should pin down several things. The local export output must be byte-identical to what it was before the change. A server export should carry the same header and rows as the server's answers. An unreachable server must leave a pre-existing target file untouched and report one Dutch line. A failure during iteration must also leave no new file. The `--server` parsing errors and the example-value message belong in the tests too.